Program updates are now checked against a public key, but nothing lets the local test site point the program at its own test key, so it cannot serve signed test updates. Also, installs managed by a package manager get the "update through your package manager" notice at every start. We need a per-user override for the update key, empty meaning the maker's built-in key, and a record of the last version the user was told about.

The settings table already has an Update section holding UpdateUrl, with SettingsVersion nearby, and every known setting is listed in All(). Two values are missing. The first is a string key that names which public key updates are checked against. It defaults to an empty string, meaning the maker's built-in key, so ordinary users never need to set it. The test server writes its test key there next to the Update URL. The second is an integer holding the newest version the user was already told to get through the package manager, so SplashUpdateCheck can show that prompt once per version. It defaults to 0, which is probably never a real offered version.

I am adding both as SettingDef entries in the Update section, with keys "UpdateKey" and "Told Version". They are declared extern in the header and appended to All(), so anything that walks the full list sees them the same way it sees UpdateUrl. Keeping them in the shared table rather than as private constants in the update code lets the test server, the splash flow and the command-line config reader all use one name. A test should check that both appear in All(), that UpdateKey reads as empty when unset, and that UpdateToldVersion reads 0 when unset and holds a value after it is written.